The core block header does not say which parts of the ARMv7-M core the simulator leaves out. Guest authors cannot tell which register bits, such as vector relocation, sleep modes or debugger state, will be reported as guest errors. The header should state this plainly.

The header comment lists the core blocks (NVIC, SCB, SysTick, DWT, CoreDebug) and says that their layouts follow ARMv7-M. It says nothing about what the simulated core lacks. The NVIC and SCB models are gaining register maps with writable-bit masks, so some bits now become guest errors when set. These are VTOR, SCR, ICSR, the NVIC words past the interrupt lines, and probably the DHCSR/DCRSR/DCRDR/DFSR and AFSR registers. Right now a reader of the header finds none of that. Because the header is where a firmware author looks, the comment there has to carry it. The model source alone is not enough.

I will extend the top comment and keep it short. It should name each missing feature, point to chip_set_irq_handler as the way handlers are installed in place of VTOR, and give the 128-line limit. That figure should match PORT_IRQ_LINES. It is worth checking that value, and that CoreDebug and AFSR really get zero masks in the truncated part of the model. Since this is a comment only, nothing else compiles differently and there is no test to add here. The model's own tests should probably check that setting these bits raises a guest error.